When the noise tool reads a file that ends early, the file isn't always reported as cut. Readers without a header point count, or ones that reach the end through a stored copy, finish quietly. The run should flag every truncated input in its end-of-run report, with a message that is true for that kind of reader.

Right now `NoiseRun::process_file` treats a file as cut only when no area is set and `reader.points_done < reader.points_total`. Some readers describe the cut a different way. QFIT, for example, works out its count from the file's layout, and a partial trailing record adds one to that count. A reader wrapped in a stored copy counts only what actually arrived. In both cases the count comparison can miss the truncation, so the run never reports it. The readers now set a flag, `reader.ended_cut()`, and the stored wrapper carries the inner reader's state through into it. I'll treat the file as cut if either signal is set.

I still keep the count comparison and don't just rely on the flag. Readers that carry a count in their header report a cut through the count, and the base class says so. The message also has to change. When the count shows the cut, it reads "after N of M points". When only the flag shows it, the total isn't meaningful, so it reads "after N points". A test should cover a truncated QFIT or BIN file, alone and behind a stored reader, and check that it is recorded as cut with the right message.